The troop-stationing tests do not cover the rule that the U.S. may not station troops in a country whose relation level toward the U.S. is above 4. Without a test, a shift of one in how that level or its cutoff is computed would go unnoticed. A test should pin the boundary: level 4 allows the troops and level 5 refuses them.

HostFilter decides whether a country may take another's troops. The existing WarTroops tests cover other refusals, such as a host that is itself a team leader, but not the relation-level cutoff. I want a case that sits right on the threshold. A host of influence 60 with ideology A is neither friend nor foe of the U.S.'s ideology C, so it rates the U.S. at 1 plus its own ethic. Ethic 3 then gives level 4 and ethic 4 gives level 5, so changing only the host's Ethic moves it across the line.

I'll loop over both cases under SCOPED_TRACE. Each pass first resets the host with the fixture's RelationThree helper, so the cases do not depend on each other. Before checking HostFilter, I'll ASSERT that RelationLevel(US_COUNTRY, 32) gives the expected level. If the rating formula drifts, that assert fails and points at the rating rather than at the filter. RelationLevel is declared in sim/RELATION.h, so I need to include that header. The test should pin that HostFilter returns 1 at level 4 and 0 at level 5.